The test fixture's name tables, kNames and kAttributeNames, are long brace lists with one QStringLiteral per entry, wrapped over several lines. They are hard to read and to extend. I want the same names, in the same order, written compactly so the fixture is easier to maintain alongside the other test tidy-ups.

Right now kNames holds twelve element names and kAttributeNames eight attribute names. Each is spelled out as its own QStringLiteral inside a brace initializer, and the lists are hand-aligned across several lines. None of the names contains a space; they do include colons, dots, dashes and underscores. So each list can be one space-separated literal split on QLatin1Char(' '). That reads as a single line of names and keeps the order, and the order probably matters if the key table assigns keys by index. I prefer this to simply reflowing the brace list, because it removes the per-entry boilerplate entirely.

The edge case is an accidental double space or a stray trailing space, which would give an empty name. I'll check both strings carefully. The keyTable() comment still holds, since only some names go into the table. Existing tests should pass unchanged. Comparing the split lists against the old contents, and checking their sizes are still twelve and eight, confirms nothing shifted.